The end-to-end test box can only launch the program once. We cannot test what happens when a player starts it again while it is already running, or wait for the box's process to end. Tests need both, including the second start's exit code and its start-up log.

Today `Box::restart` builds its environment map inline and spawns `kzu` into `pid_`, with output going to box-output.txt. `running()` only says whether the process is alive now. I can't reuse `restart` for a second launch, because it would overwrite `pid_` and share the box's output file. So I'm moving the map into a private `environment(display)` helper. `restart` keeps using it unchanged. A new `startAgain` copies it, sets `KZU_UPDATE_LOG`, and spawns into a caller-given log. I'm also exposing `pid()` and adding `waitForExit`, which polls `reaped(pid_)` until the timeout and is false when no process was started.

`startAgain` waits with `waitpid` and `WNOHANG`. If the second start hangs past the timeout, I kill and reap it and return nullopt. A start ended by a signal also gives nullopt. The sandbox's run folder should be owner-only, like a real session's runtime directory. I'll check that the header includes `<optional>`, `<chrono>` and `<map>`. Tests should pin down the second start's exit code and its log, and show that the first box keeps running.